Looking up songs by their Music List caption breaks once a folder has been renamed to the same text as one of its siblings. The lookup follows only the first folder with a matching name at each level. If the song actually sits under the other one, it is reported missing, and songs under a second, identically named folder are never returned. Lookups by caption (single song, all songs of a caption, and node by path) should find every node that matches the full path, in tree order. Renaming must not make existing songs unreachable.

Today findNode walks the path one backslash-separated part at a time. At each level it picks the allowed kinds: disks at the top, folders in between, folders or songs for the last part. For each kind it bisects with lowerBound and scans the run of nodes that compare equal to the part. It takes the first child whose text matches exactly, then commits to it as the parent for the next part. findSongs builds on that single node. It checks that the node is a song, then scans forward among that node's siblings while the text stays the same, which collects the same-named files of different sizes. findSong returns the found node's record if it is a song with a MusicListItem.

The flaw is the commitment at each level. Nothing stops a rename from giving two sibling folders one text. Once that happens the per-level search picks whichever comes first, and if the rest of the path lives under the other folder the lookup returns nullptr. findSongs has the same blind spot, because it only ever looks among the siblings of one node. The last part has a similar problem. If a folder and a song share the final text, findNode returns the folder first (kLast lists iiFolder before iiSongFirst), and findSong then gives nullptr even though the song exists.

The fix is to search instead of committing. I am turning the walk into a recursive findNodes over (tree, parent, remaining path) that follows every exact match. At an inner part it recurses into each matching folder; at the last part it collects each matching node into an output vector. A firstOnly flag lets findNode stop at the first hit. The check after each child returns as soon as something has been found, and the callers up the recursion hit the same check, so the stop carries up. I considered keeping the loop and adding backtracking only when a branch fails. But findSongs needs all matches anyway, and one routine serving both with a flag is simpler than two walks. Recursion depth equals the number of path parts, which is small.

findSongs then becomes a filter over all collected nodes: keep those with a song image, a record and a MusicListItem. That drops the sibling scan, because same-named songs of different sizes are now separate exact matches and are collected naturally, in tree order. findSong becomes the first of findSongs. That changes it in one useful way: a same-named folder ahead of the song no longer hides it. findNode keeps its contract of the first match in tree order. The header comments for findNode and findSongs need rewording to say "in tree order" and to mention siblings renamed alike, and the new private declaration goes next to removeNodes.

Edge cases stay as before. An empty part, from a leading, trailing or doubled backslash, yields nothing. A path whose intermediate part matches only songs finds nothing, because inner levels only accept folders. The cost in the common case, with no duplicates, is the same bisection per level. It only fans out where duplicates really exist.

A test should rename a folder to its sibling's text and then check several things. findSong must still find a song that sits only under the second folder. findSongs must return songs from both folders in tree order, largest first within one folder. findNode must return the first match. Another case should put a folder and a song with one name at the last level, to confirm findSong skips the folder.